The main window cannot yet use the suggestion and volume sources that the profile files can describe. "Gather Keywords" ignores a configured [Suggest] source. A [Volume] source cannot be used to fill in monthly searches for the rows in the table. Problems in source files are never reported.

With a [Suggest] source, "Gather Keywords" should run it. When [Volume] is also set, it should then fetch monthly searches for the new rows. A separate action should fetch searches for chosen rows. During these runs, the run's own progress should show. The window should report a press of Stop differently from a failed request. Each cell that got no figure should carry a note saying why.

Today TfrmMain implements only FetchView, so everything it shows about progress comes from the fetcher's per-download status and gauge. LoadEngineProfiles reads engine settings alone and reports engines_.problems. A source run has its own sense of what it is asking for and how far along it is. I am giving the window a second private interface, RunView, alongside FetchView. Its Asking(what, done, planned) and Pause(ms) drive the display while sourceRunKind_ is "suggestions" or "searches". While no run is active, sourceRunKind_ is empty and the fetcher's view takes over as before. Source settings arrive through a callback passed to LoadEngineSettings, which feeds each file to ApplySourceFile. Their problems are merged with the engine problems into one message.

The harder part is telling Stop apart from failure. A failed download also sets the stop state, so GatherVolumes cannot tell from stop.IsSet() why it stopped. Its current check suppresses the failure reason and notes whenever stop is set, and it sets outcome.stopped on that same ambiguous signal. I am letting GatherVolumes always record the failure and the per-row notes, and dropping stopped. The window keeps stopPressed_, which only the Stop button sets. ShowRunEnd then picks between a stopped status and the failure reason.

GetSearches returns false on stop or failure. After that, the suggest flow should not go on as if it had finished. SearchesCellNote reads searchesNotes_ so each empty cell explains itself. Tests driven through the window should pin down several things. Pressing Stop should report "stopped", not a reason. A failing source should show its reason on both the status and the cell notes. Searches should be fetched only when [Volume] is set. Source-file problems should appear in the same message as engine problems.